Pressing Stop while a long waveform or spectrum transfer is running does not end the transfer. The measurement thread only notices the stop once the link call returns, so the transfer runs to its end while the window waits for the thread before it can close the port. Stopping should cut such a transfer short at the next block. The cycle should then end quietly, with no error, no status text and no half-read samples. The port should still close only after the thread has left the link, so a second Start afterwards works as before.

Today MeasurementThread::Stop only clears flags_.run and joins. That flag is checked between cycle steps. It is not checked inside the link's GetTimewave. So a transfer already in flight keeps reading block after block until it finishes, and Stop blocks for all of it. The link can already end a transfer early: it checks the receiving flag after every block and returns KMX_ERR_NOT_RECEIVING. The only way to lower that flag, though, is kmxStopRecv, which also closes the port. A caller may not do that while another thread is inside a call.

The fix goes in two places. At the link level there is a new cancel call, kmxCancelRecv, that only clears the receiving flag. It is added to the set of calls another thread may make during a running call. The thread then needs the sensor handle. Start stores setup.handle, and a RequestStop clears run and calls link_.CancelRecv. It does this only when a thread exists and is alive, so a thread that has already ended is not cancelled again. Stop reuses RequestStop and then joins. StopRecv stays the view's job after the join.

The cycle also has to treat NOT_RECEIVING after a stop as a normal end, not an error. That handling is probably already there and needs checking. Tests: the ScriptedLink gets CancelRecv counting and clearing `receiving`. The existing start/stop test should expect exactly one cancel and must call StartRecv before the second start. A new test makes onTimewave loop over blocks, bounded so a fault cannot hang the test, until it sees `receiving` drop. It then checks that the cancel happened inside the transfer, with one cancel and no StopRecv. It also checks for no errors, no non-empty status and no samples.